Bearing rings that are plain tubes with grooves are already turned from their outlines. The other rings are still cut from solids with space booleans: angular contact shoulders, spherical raceways, lipped washers, and the rings of leaning or crowned roller rows. These rings should be cut in their meridian plane and then turned. Before that replaces the booleans, there must be proof that it gives the same solids for the same inputs. The proof must cover small to large, thin to thick and narrow to wide bearings. A build must be refused exactly where the booleans refuse it.

The existing test, RingsTurnedFromTheirOutlinesAreTheRingsTheBooleansCut, loops over a fixed list of sizes and the types -1 to 18. For each one it builds the bearing twice: once under RingsCut old(true), which forces the booleans, and once the current way. It then asserts that both give the same error, calls ExpectSameSolids on the two sets of measures, and checks Valid on the turned shape. The whole comparison sits inline in the loop, and it uses ASSERT_EQ, so the first mismatched refusal aborts the test. Any later size or type in the loop then goes unchecked.

I want the meridian-outline path covered across a wider spread than the catalogue sizes. So the first step is to move the build-twice-and-compare body into a helper, SameBothWays(type, dout, din, B). Both tests can then share it. It returns true only when both ways built the bearing, which lets callers count how many comparisons were real. Inside the helper, a mismatched refusal becomes an EXPECT followed by an early return rather than an ASSERT. That way one bad size does not hide the others, and measures of different lengths are never indexed together.

Volume is the hard part. Crowned rollers give ring grooves shaped as surfaces of revolution of the roller envelopes, and the kernel integrates those only to a few 1e-7. Holding both builds to 1e-9 would fail for reasons that say nothing about the geometry. Loosening the tolerance for everything would weaken the check for the rings that do agree exactly.

My plan is this. ExpectSameSolids is called with false as a third argument, probably so that it leaves the volume to the helper. The helper then checks volumes per solid. It accepts them when they agree to 1e-9. When they do not, it takes the exact volume of each ring from its meridian section via RevolutionVolume. The two exact volumes must agree to 1e-9 relative, and the new integrated volume must be no farther from the exact one than the booleans' volume is. This keeps the strict bound where it means something and explains every looser case.

To make the exact measure possible, the helper also collects the TopoDS solids from both builds, alongside the measures, using a TopExp_Explorer over TopAbs_SOLID. The existing test keeps its counts: more than 100 compared, and more than 150 rings turned.

The new test, RingsCutInTheirMeridianPlaneAreTheRingsTheBooleansCut, takes the kinds whose rings are not plain tubes: types 2, 3, 4, 8, 9, 12, 13, 14 and 17. It runs them over outer diameters of 9, 62 and 240. The inner diameter is 0.3 or 0.75 of the outer, and the width is 0.35 or 1.6 times the ring section. Some of these combinations will be refused, and they only need to be refused the same way by both builds. Still, more than half of those tried must actually build, or the test proves little.

The new test should also show that the new path actually ran. The builder's counter BearingRingsOfMeridians must rise by at least the number compared, since every such bearing has one or two such rings. Both tests switch SolidMemo off around the builds and back on afterwards, so that the boolean and turned builds are not served from each other's memo.